One ASSERT_EQ in the BrowserCloseWatcherLife test that checks an event arriving after the watcher is gone is refused is wrapped by hand, with arguments aligned under the opening parenthesis. That differs from how the project's formatter lays it out. It should be reformatted to match, so format checks pass and later diffs stay clean.

In AnEventAfterTheWatcherWentIsRefusedNotDelivered, the call to CoMarshalInterThreadInterfaceInStream sits inside ASSERT_EQ and spreads over three lines. The continuation arguments are pushed far right to line up under the inner call's parenthesis. The project's clang-format style, which I'm inferring, breaks right after "ASSERT_EQ(" instead. The inner call then goes on its own indented line, and S_OK gets a line of its own. That is what the formatter would produce. Leaving the hand-aligned version means a format check or the next editor save will rewrite it anyway.

I keep behaviour exactly the same. Same IID_IDispatch, same static_cast of watcher.get(), same &side.stream, same expected S_OK. Only whitespace and line breaks change. There is nothing new to test. The existing test still has to compile and pass unchanged. Other files may get the same treatment, but that depends on what the formatter flags there.